After the audio device falls behind the clock (a stall, a late render), the start timeline brings the latency back down by squeezing the sounds that follow. Sounds only have to stay 10 ms apart, so the fastest steps of a spin, asked for every 20 ms, can come out 10 ms apart while it catches up, and the rhythm audibly hurries. Sounds asked for close together should keep nearly the spacing they were asked for while the latency recovers. A sound asked for long after the previous one should still not be held back much.

Today StartTimeline::startFrame takes the later of the render under way and the last start placed. Then, if a voice was placed before and this call came after the previous one, it pushes the start to at least the last start plus the smaller of two spans: the time between the calls scaled by pace_, or kApartSeconds, which is 10 ms, times rate_. The floor only keeps voices from piling onto one frame. It says nothing about rhythm. When the offset drops, every voice whose ideal frame has already gone by is packed 10 ms behind the one before until the line catches up. Steps asked for 20 ms apart then play at 10 ms, which is twice the tempo and clearly audible.

The spacing should follow the spacing of the calls. I require each start to be at least a share of the call gap after the previous start, with kKeptShare at 0.96, so 20 ms calls stay at least 19.2 ms apart. The line then catches up by 0.8 ms a step, which nobody hears. The share needs a ceiling. Without it, a voice asked for a second or more after the last would be kept that far behind it even when its own time had arrived. So the held span is the smaller of the shared gap and kMostHeldSeconds, 50 ms, and both are turned into frames with rate_. I use rate_ here instead of pace_ because both terms are now in seconds. Voices asked for at the same moment still start together, because the push applies only when seconds > latestCall_.

I also thought about keeping the 10 ms minimum and only making it larger, but a fixed gap either hurries fast rhythms or holds slow ones back. A share of the call gap fits both. The trade-off is that recovery after a stall takes longer. After an 80 ms stall, at 0.8 ms a step, the 20 ms steps take around a hundred steps to get back to the line. That is acceptable for a spin, and slower sounds recover faster per step.

The header comment has to stop describing voices as "heard apart" at 10 ms and explain the kept share and the 50 ms cap. The startFrame comment should speak of order and rhythm. Anything else that refers to kApartSeconds needs to be checked.

In the tests, kApart gives way to kMostHeld, 2205 frames, which is 50 ms at 44.1 kHz. In the past-call test the second click was asked for 200 ms after the first, but its time falls too soon after the first start, so it now waits the full 50 ms. The later click at frame 4000 probably lands within that hold now, so I drop it and play the device to 6000 instead. In the pause test the waking sound is likewise 50 ms after the one before. I move the last click to 4000 frames after the reopen so that it is far enough from the held one and clearly shows the post-pause latency. The stall test with coins 50 ms apart asserts at least 40 ms between starts, a margin below the 48 ms the share gives. It needs a final playUntil, because the held coins may start after the last render it used to stop at.

A new test should pin down the rhythm itself. It stalls the device 40 or 80 ms, then asks for 150 steps every 20 ms, plays to 6 s, and checks that every gap is within one millisecond of 20 ms. The old 10 ms floor would fail this during the recovery, and the new rule keeps each gap between 19.2 and 20 ms.